The sound mix opens its output sink in two places, construction and reopening after a failure, and each does it its own way. Both pick which element the sink follows (the echo probe when one exists, otherwise the mix) and report the same failure, but the steps are written out twice. The constructor also handles a missing sink slightly differently from reopen. I want opening the output to behave the same on first start and on recovery, with one decision about where the sink attaches, so a later fix to one path cannot silently miss the other.

Today the `SoundMix` constructor calls `MakeSink(output)`, stores the result in `m_sink` and tests `!m_sink || !m_pipeline->linkSink(...)`. On failure it clears `m_sink`, fails the tap with "sound mix: the sound output cannot be opened" and returns. Otherwise it calls `play()`. `reopen` first removes any old sink. Then it makes a new one into a local, calls `linkSink` with no null test, fails the tap with the same message and assigns `m_sink` only on success. `setOutput` builds its own sink and, like the other two, spells out the choice between `kMixEchoProbe` and "mixed" inline. So the feeder choice appears three times and the sink-opening sequence twice.

I plan to add one small accessor that returns the feeder name and use it in all three places. I also plan one helper that makes the sink, links it after that feeder, fails the tap on error and stores `m_sink` only when linking succeeds. The constructor and `reopen` both call the helper and continue to `play()` only when it returns true. I keep `setOutput` off the helper because it does not link directly. It swaps sinks through a pad probe and a `Swap` record, and it keeps a reference on the new sink. Forcing it through the same path would mix the two flows. It only takes the shared feeder name.

The edge case is a null sink. The helper follows the `reopen` style and passes the result of `MakeSink` straight to `linkSink`, without the constructor's extra null test. That is only correct if `linkSink` rejects a null element by returning false. I need to check that before relying on it, and add the guard inside the helper if it does not. With the helper, `m_sink` is never written on failure, so the constructor no longer needs to reset it. That holds as long as its default is null. The header needs the two new private declarations.

Tests should pin down three things. If the output cannot be opened at construction, the tap reports the same message and the pipeline is not started. A successful `reopen` after a failure reattaches after the echo probe when one is present and after the mix when it is not. A failed `reopen` leaves `m_sink` null.